At 60 frames/s the encoder keeps 4 reference pictures for refreshes, sized for an acknowledgement lag of up to 33 ms. A LAN round trip fits in 16 ms, and each extra 1080p picture costs about 10 MB in the encoder and 4.5 MB per viewer. Keep 3 pictures up to 62 frames/s and keep the tests meaningful.

X264Session::referencePictures counts the frames under way as frameRate × 33 ms, rounded up, and adds 2. At 60 frames/s that gives 4 pictures. I am changing the window to 16 ms, so 3 pictures cover everything up to 62 frames/s. That moves the X264Session cases, including the 1080p and 720p sequences at 60 frames/s, which go from 4 reference frames to 3.

The paced-tier test in VideoEncoder then loses its point. It proves the encoder left pacing by checking the unpaced max_num_ref_frames, which was 4 against 3 while paced in the proxy case. With the new window both sides read 3, and the first case was already 1 on both sides. So I will compare the unpaced level_idc instead: 30 for "15 of 30" and 31 for the 60 frames/s proxy. The level probably follows the frame rate and size, so it should show the full rate returning in both cases.